When a page is captured for pixels, so that image regions can later be painted, the whole recording is kept today even when the page draws nothing that could become an image region. Its text and path nodes then stay in memory until replays that often never come. Only pages whose resources can reach a picture should keep their recording and be captured from replays. Every other page should be captured as it is interpreted and keep nothing. If such a page turns out to paint an inline image, a caller must be able to rebuild the recording later with the same drawing numbers and identical pixels.

Right now CapturePage branches only on the bitmap argument. With CaptureBitmap::None it goes through CaptureLive and keeps a recording only if keepRecording asks for one. With ForImageRegions it always calls RecordPage, keeps the recording and captures text and graphics by replaying it. That costs memory on every pixel capture, including pages of pure text where paintsImageRegions comes out false and the recording is never painted from.

My fix is to decide before interpreting. When a bitmap is wanted, I walk the page's resources, including forms, annotation appearances and patterns, to see whether any picture is reachable. The font code already walks resources in FontWalk, so I move that traversal into a shared resource_walk with a visitor. PageResourcesHoldPictures is then just another visitor. If no picture is reachable, the page takes the live path. The catch is that inline images in content streams are invisible to a resource walk. CaptureLive already reports paintsImageRegions, so such a page can say it paints even though it kept no recording. For that case I add RecordPageAgain, which reinterprets the still-loaded page under the stored turn. I considered making the walk scan content streams for inline images, but that means parsing content twice up front for a rare case. A lazy re-record costs nothing for pages that never need pixels.

Re-recording has to give the same node numbering the capture would have kept, because listings and paint areas refer to drawing numbers. So the capture stores firstDrawingCounter before it starts. RecordPageAgain saves the current DrawingCounter, rewinds it to that stored value, records, and then restores the saved counter so later pages keep their numbering. It takes the capture lock, catches exceptions as out of memory, and sets recordingHeld only on success. I add a recordingHeld flag because an empty recording is ambiguous, and RecordPageAgain returns early when the flag is already set. On the live path recordingHeld equals keepRecording. paintsImageRegions is forced false only when no bitmap was asked for, so that a live pixel capture keeps what CaptureLive reported. The header comments for PageCapture, CaptureBitmap and CapturePage need rewording to match, and CaptureLive's comment should mention paintsImageRegions.

One existing test captures a page twice and compares listings. Its second PageCapture now has to set keepRecording, just as the fixture's capture does, because the listing shows the recording. That test still passes ForImageRegions, so without the flag a page whose resources hold no picture would keep no recording and the listings would differ.

The new tests need to pin three things. First, PageResourcesHoldPictures over a set of fixtures: an image reached only through a form, a shading in an annotation appearance, text and a text form, patterns, and inline images alone, which must report false. Second, a pixel capture without keepRecording: recordingHeld and a non-empty recording only when resources hold pictures, and paintsImageRegions true for the inline-image page even though it holds nothing. Third, for pages that paint inline images, RecordPageAgain must leave the global counter unchanged and set recordingHeld. It must produce a listing identical to a kept capture's, and FirstDrawingNumber must equal firstDrawingCounter. Painting the same large area from both captures must give byte-identical pixmaps, with the sample buffer sizes checked first.